The save-as helpers for the preset-browser tests, covering typing a name and saving, plus reading back the state a preset file holds, live only in one test fixture. Other preset tests that need to drive save-as as a user does, or to check what landed on disk, cannot reuse them. Move them into the shared test base so every preset test can use them.

At present the PresetBrowser fixture defines saveAsWithName and stateInFile as protected members. saveAsWithName clicks the panel's save-as button, types the name into the field, fires textEditorTextChanged the way a user's typing would, and then clicks Overwrite if that button is visible, otherwise Save. stateInFile runs PresetLibrary::importPresetFile and returns an empty MemoryBlock on nullptr. Neither depends on anything specific to the browser, so I am lifting both into the shared base header, next to userFile. That header gains an include of MouseEvents.h for clickAt, and the browser fixture's copies are deleted so nothing is defined twice.

While moving them I am also splitting saveAsWithName. The open-and-type step becomes openSaveAsWithName, which returns the PMSaveAs panel without clicking Save or Overwrite. A test can then look at which button the panel offers for a taken name, or check what the field does, before it commits. saveAsWithName becomes a thin wrapper over openSaveAsWithName, so existing call sites behave exactly as before. The browser tests should still pass unchanged.